When a TEM import or File > New is cancelled after the kind dialog's OK, the time unit chosen in that dialog stays changed. This happens on a Cancel in the grid, file selector or column dialog, or on a file that fails to read. The current sounding's gates then show in the wrong unit in Edit > Data. A cancelled command should leave every kind setting as it was.

Today DATAIMPORT saves only the data head and the MaxMin fixed values (MMFIXED) before calling KINDFOR and the reader. On a Cancel or a failed read it puts those two back. NEWSOUNDING has the same shape: it puts back the data part and MMFIXED. The kind dialogs also write other settings of their kind. For TEM that includes the time unit, which the grid uses to show and read the gates. That unit is never saved, so it survives a cancel.

I could add the TEM unit to each call site, but that only repeats the MMFIXED pattern. The next kind setting would be missed again. Instead I'll use one KINDSETTINGS value that captures everything a kind dialog can write when it is constructed and restores it in putback(). Both commands will use it in place of MMFIXEDVALUES. I still need to check that it covers every kind's dialog. A test should run New with Cancel in the grid, plus import with the file selector cancelled, the column dialog cancelled, and a file without readings. Each time the sounding should be unchanged, with its gates still in milliseconds.